A read-only session opened for chat-generated code only opens a read-only transaction and, where the engine supports it, sets a lock timeout. It does not make the engine itself refuse a second statement or a statement that writes. Code run inside such a session should be held to exactly one read-only query for the whole session, and the engine should enforce this wherever it can.

Today the TReadOnlyScope constructor runs BeginSql. If LockTimeoutSql returns a non-empty text, it runs it, ends the transaction and rethrows if that fails, and otherwise records lockTimeoutSet_. When the lock-timeout text is empty, it returns early. The destructor ends the transaction and undoes the timeout. Nothing marks the connection as limited to one read-only statement, so the runner cannot ask MySQL/MariaDB to refuse multi-statement requests, or SQLite to refuse a statement after the first one, during the session.

The runner now has SetSingleReadOnlyQuery, and on the connection-backed runner it applies to the whole connection, so any runner of that connection sees it. I will turn it on at the end of the constructor and turn it off first thing in the destructor, before EndSql and LockTimeoutEndSql. That way the scope's own cleanup statements are not held to the one-query rule. The early return has to become a plain if block, because otherwise engines with no lock timeout would skip the flag. If the constructor throws, the flag is never set, and the transaction is ended as before. A test should check that the flag is on inside the scope for an engine with a lock timeout and for one without, and that it is off after the scope ends.